The cadastro pages that call the application server each repeat the same handling around multi-part replies. A string reply is raised as an error, with the wait animation hidden first. A malformed reply is rejected with a "Resposta inesperada do servidor de aplicação para …" message. Packets are loaded through a screen method. This duplication drifts between pages. The pages should share one consistent way to call, validate and load these replies.

Today each page calls net.Call, checks isString and throws Exception(resposta.str()), hiding the ShowAviGuard first in some places but not in GetTurnoPontEntr. It then checks isArray and size() < 2, builds the "Resposta inesperada…" message inline and loads each part with tela.CarregaPacote. I want free helpers in the shared framework file, next to Parametriza and Reabre. RespostaInesperada builds the error for a method name. CarregaPacote refuses anything that is not a packet and sets the dataset's data from packetPtr(). ChamaPartes makes the call, throws server strings, hides an optional ShowAviGuard, requires an array with at least the requested number of parts, and returns it. Leaving CarregaPacote on the screen would tie the helper to one screen type, so a free function is simpler. It needs the errors and showavi headers.

Edge cases: avi may be null, as in SegueTotais, so the guard is touched only when given. Extra shape checks, like the nested array in GetTurnoPontEntr, stay with the caller and use RespostaInesperada. The call sites in the turns, standard cost and delivery point pages move to the helpers. The screen's own CarregaPacote probably becomes unused and needs a look. Tests should pin down four things: a string reply rethrown with avi hidden, a short or non-array reply giving the exact message, a non-packet part rejected, and parts loaded in order.